If I switch to another tool while a free shape is still being drawn, the path is left half-finished. Its pending undo step is never committed, and the free shape panel and the cursor keep their drawing state. Choosing another tool should end the path there, just as finishing it normally would.

Today DrawnFreeShape returns the document's current free shape only when FShapeType is shFreeShape. Once the user picks another tool, FShapeType has probably already changed, so DrawnFreeShape returns nullptr. Nothing can then reach the shape to finish it through FreeShapeEnd, which commits the pending undo, refreshes the panel and updates the cursor. I could require the tool-change code to end the path before it assigns FShapeType, but that relies on call order. Instead I will make DrawnFreeShape depend on the shape itself. It returns the shape only when there is a document, the document is creating a shape, CurrentFreeShape is non-null, and that shape reports Creating(). The check then no longer depends on the selected tool.

On top of that I add EndFreeShapeDrawing, which calls FreeShapeEnd only if a shape is actually being drawn, so calling it otherwise does nothing. It still has to be called from the tool-selection path, which I need to check. A test should start a free path, add a couple of nodes, and select another tool. It should then check that the path is finished, one undo step is recorded, and later clicks add no nodes. It should also check that switching tools with no path in progress changes nothing. A very short path probably gets the same handling that TooShort gives it on a normal end, and that needs a look too.